The concurrency test checks that two simultaneous runs never corrupt or lose a log, but only when the listed logs are ordinary files in one folder. Lists can also name symbolic links in one folder that point to logs in other folders. Then the two runs may write their working files next to the real logs, each in a different folder, while still sharing one archive beside the links. This layout needs the same guarantee: no corrupted or lost logs, and no stray files left behind in any folder.

Today `Case` has only a name and `sameList`. The test writes each `LOG<i>.TXT` straight into `logs/`, mails every path to `all` and alternates them between `first` and `second`. Afterwards it asserts that `logs/` holds exactly `STXBAK.zip` plus the log names. No case lets the logs live anywhere other than `logs/`. So if the tool resolves links and does its scratch work beside the target, nothing checks that this work is cleaned up, or that the shared archive stays intact when the runs no longer collide on a scratch file.

I add a `links` member that defaults to false, so the two existing `Case{...}` initialisers stay unchanged. When it is set, log `i` goes into `real0` or `real1` by `i % 2`, and `logs/LOG<i>.TXT` becomes a relative symlink `../realN/LOG<i>.TXT`. The link resolves from `logs/` no matter where the test runs. Because `first` and `second` are also split on `i % 2`, each run's links point into its own real folder. Only `STXBAK.zip` in `logs/` is common to both runs, which is the situation the comment on `links` describes. The new case uses `sameList` false so that this split holds.

The existing listing check on `logs/` still applies unchanged. Its entries are now the links. I also check that every name in `real0` and `real1` starts with "LOG", which catches temporary or backup files left next to the real logs whose names do not start with "LOG". Whether the tool itself needs changes to pass this still has to be checked against how it handles links.